Typing an element, or asking about its child order or whether its namespace is available, currently forces the full schema index to be loaded from JSON and built on first use. That first-use cost is needlessly high. These lookups should give the same answers without paying it.

Today `namespace_available`, `order_of` and `unranked` all call `schema_index()`. That parses the JSON and builds every map (roots, child_types, types_by_name, versions, slot_tables) just to answer one lookup. The compact image from image.hpp already holds these tables as sorted records. So I'll declare free functions beside `schema_index()` that read them in place: `root_type`, `child_type`, `types_named`, `element_version`, `namespace_version`, plus `slot_table_of`. The maps stay for code that still needs them. `child_type` first finds the parent type record and then searches only that type's child range. An unknown parent, or a name that is absent or ambiguous, gives none. `types_named` keeps byte order.

Callers need a stable `SlotTable*`, so `slot_table_of` builds every table once from the image. It keeps them in a function-local static that lives for the whole process. Types without a content model return null. I'll switch `order_of`, `unranked` and `namespace_available` over to these functions. The test should compare every map entry against the compact answer, including slot tables, child counts, and an absent name under each parent.